The application frame header does not say how it is split across platforms or what its contract is. A reader has to guess how many application objects may exist, what must be set up before one is constructed, when Get returns null, and how RunApplication may be called. Document this in the header, the way the other platform-seam headers are documented.

Today the header says that the PlatformApplication constructor records itself, runs Kernel::PostInit, enables the leak report and initialises the video adapter. It says that RunApplication takes argv as received and returns the callback's result. Nothing there says which part is shared and which is per platform. The Linux source is being cut down to just the derived LinuxApplication and its run, and the base class's constructor, destructor and Get are moving to a shared PlatformApplication.cpp. So the header should describe itself as a platform seam, as Platform.h, PlatformFile.h, PlatformTime.h and RawFile.h now do, naming both files and noting that everything runs on the main thread.

I also want the contract written down. The constructor overwrites a single global pointer, so at most one object may exist at a time. It runs Kernel::PostInit, so the kernel must already be constructed (Kernel::EnsureConstructed) and the command line captured. Get returns null before construction, and the destructor clears the pointer, so it returns null after destruction too. RunApplication needs a non-null callback and runs once per process on the main thread. These are comments only and change no behaviour. A test could check that Get returns null outside the application's lifetime and that RunApplication returns exactly the callback's result.